The link checker misbehaves on a new page that has never been saved. The page has no folder, so relative links cannot be resolved against anything, yet the checker still tries. Such a link should appear greyed out, with no resolved path, and a verdict stating that it was not checked because the page is not saved.

The checker, frmCheckLinks, resolves each relative link against the directory of the active document and then looks the result up on disk. A document opened through LoadNewDoc with an empty path has no directory. Resolving against an empty base probably yields a path relative to the process's working directory, so the lookup reports "File not found." or, worse, finds an unrelated file. Neither verdict is honest. What I want is to skip resolution altogether when the document has no file name. The row keeps column 2 (the path) empty, sets column 4 to "Not checked: the page is not saved.", and greys the row with foreground(0) at QColor(128, 128, 128). I prefer this to guessing a base folder, such as the project root, because a guess could produce false results.

The test opens a new unsaved document containing one relative link to menu.htm. It runs check() and asserts four things: exactly one row, the exact verdict text, an empty path column, and the grey foreground. External and anchor-only links probably still need a look to confirm they behave the same for unsaved pages.